In a job with a profile, the script's points command still prints only each point's name, X, Y and its foot on the road. It also needs to print each point's height, with "-" when a point has none. Jobs without a profile should print exactly the same lines as before, so existing scripts and transcripts stay valid.

Right now the points command walks every record in the session log and calls PointsOf on it. For each point it writes the tag, the row number, the name, X and Y. Then it writes the station and offset of the point's foot, or "\t-\t-" when the point has no foot. Heights never appear, even though rows made with a profile now carry them and PointHeightsOf returns them in the same order as PointsOf.

I'll index both vectors together rather than looking heights up by name. The order is guaranteed and the export code pairs them the same way. The extra column is added only when session.ProfileSource() has a value, so output for jobs without a profile stays byte-identical. A point whose foot lies off the profile prints "-", matching how a missing foot already prints. Tests should cover three cases: no profile, so no extra column; a profile with a height present; and a profile with a point off it, giving "-" in the last column.